While a program runs, the calculator refuses the user's clicks and keys. A screen reader can still press buttons, pick menu items, toggle the angle options or edit the entry box through accessibility, and that changes state mid-run. Those activations should be refused too, as clicks and keys already are.

Today the run installs an application-wide event filter. It swallows key presses and mouse input in the main window and lets Esc ask for a stop. A screen reader's press arrives on the accessibility bus and fires the control's signal directly. It never becomes an event the filter sees. So in buildMenus the menu items' lambdas run window->*proc or proc unconditionally, and the keypad actions call (this->*proc)() as well. The filter can't catch this, so each signal's procedure has to check programRunning() itself.

For the generic menu helper, I put an early return on window->programRunning() after the checkable toggle. That also lets me drop the (void)window cast, because window is now used before either branch. The keypad actions get wrapped in unlessRunning, and the same wrapper goes on buttons, registers and the menus' aboutToShow. Some cases need more than a wrapper. The entry box resets its text to calc_.entry(). Radio options the reader toggled are restored through showOptions when the run breathes or ends. A test should activate a menu action and a keypad action during a run and check that the state is unchanged.